When new viewer windows cascade away from windows that are already open, each step moves them further down and to the right with no limit. With many windows open, a new one can end up partly or completely off the visible screen. Cascaded placement should keep the whole frame inside the visible area whenever that area is known.

Right now `cascade` takes the starting corner and, for up to `others.size()` rounds, checks whether any existing rect's corner lies within `kCascadeTolerance` of it. If one does, it adds `step` to both x and y and tries again. Nothing caps those moves, so a long stack of windows pushes the corner past the bottom-right edge of the screen. I'll pass in optional bounds: the visible rect plus the frame's width and height. A helper then clamps the corner so that x stays between `area.x` and `area.x + area.width - frameWidth`, and y likewise with height. The max is applied after the min, so the left/top edge wins when the frame is larger than the area.

I clamp the start position as well as each step, so a bad initial corner is fixed too. Clamping after the loop would not work: the covered check must see the clamped position, or it would compare against a corner that never gets used. Once the corner is pinned at the edge, later steps may land on the same covered spot. The loop still ends because rounds are capped. When the bounds are absent, behaviour stays as it is now. Callers and the header need the new parameter, probably with a default of nullopt. Tests should cover no-bounds behaviour, clamping at the right and bottom edges, an oversized frame pinned to the top-left, and an initial corner that lies outside the area.